Our crash-safety tests for file rewriting kill a child process after a fixed delay, hoping to interrupt it in the middle of writing the file. In practice the kill often lands while the child is still building the text it is about to write, so the test never exercises an interrupted write and passes without proving anything. We want the test helpers to interrupt the child reliably while a write is actually in progress. Tests should also be able to tell whether a write was really observed.

The shared test header in namespace ftest currently offers only small helpers such as RandomBytes, so each test that forks a writer and kills it has nothing better than a fixed sleep. A fixed delay does not track when the child is actually writing, so most kills probably land before any write has begun. I want a helper that watches for evidence of a write in progress, then kills the child with SIGKILL and reaps it with waitpid so no zombie remains.

The evidence I can see from outside is the filesystem. A writer that goes through a temporary file adds an entry to the folder. A writer that writes in place changes the file's size. A writer that renames over the target changes its inode. The file can also appear or vanish. I record stat of the file and the folder's entry count first, then poll until any of these differs. A caller-supplied extra delay lets tests shift the kill deeper into the write. I chose polling over inotify because it is portable and simple enough for a test.

Edge cases: the file may not exist yet, so I compare existence as well as size and inode. directory_iterator errors are taken through an error_code so a racing directory does not throw. A 120-second deadline stops the loop from hanging if the child never writes. After the deadline I still kill the child, and I return whether a write was seen. Tests should assert that result, so a run that never interrupts a write fails instead of silently passing. The forking tests then need updating to call this helper instead of sleeping.